A button assigned a three-group function is described in whatever language is current, not with the text saved with the assignment, so the wording can differ from what the person chose. It should show the saved text, and records saved without any text should still show a readable name.

In DescribeButtonFunction, a key function returns its stored macro_desc and a macro name goes through localiseMacroName when one is given. kThreeGroupFunction has no case of its own. It probably falls through to generic handling that builds the label from the current language table and ignores the text saved on the record. That saved text is what the person saw when choosing, in the language they chose it in, so it is the right thing to show. Related work makes key descriptions keep the key name as the field displayed it, and this case should follow the same idea.

I am adding a case for kThreeGroupFunction that returns macro_desc when it is non-empty. Older records, or records made without text, can still carry an empty description. For those I fall back to ButtonFunctionTextId(macro_type, macro_value) and Lookup in the current table, and return an empty string when the id is 0. I am not re-localising stored text, because it cannot be mapped back reliably. Tests should check three things: a stored description is returned even when the current table differs, an empty description gives the looked-up text, and an unknown value gives an empty string.